Restoring a quarantined file fails when its original name is at or near the longest a folder entry may hold (255 bytes). The content should go back to the original path for names of any legal length, leaving no stray file beside it. Otherwise users cannot recover a file just because its name is long.

Today TempBeside builds a temporary name by appending ".tw-restore" plus an optional number to the full path. It takes the first candidate that has no attributes and is not a host link. When the original's last name is already 255 bytes, or only a few bytes short, the appended suffix pushes the name past what a folder entry can hold. So writing to that temp fails and the restore fails with it. The fix is to check whether the suffixed last name still fits once mapped to the host path via Win32HostPath. If it does not, I fall back to a short name, "~tw-restore<n>.tmp", in the same folder. I find that folder with AnsiLastSeparator, and when there is no separator the prefix is empty. I keep the same loop and the same free-name tests, so the link rule still holds. I also keep the suffixed form whenever it fits, so ordinary restores behave as before. Shortening the original name instead could collide with real siblings, so a fixed short name in the same folder is simpler. If Win32HostPath fails, NameFits returns false and the short name is used.

The test should restore names of 255 and 248 characters. It should check that the content lands at the original name and that the quarantine record is gone. It should also count the files in the target folder to make sure no temporary file is left behind.